The track job window and the data job editor each carry their own copy of the same file drag-and-drop handling. It accepts a URI-list drag as a copy only while editing, ignores it otherwise, and hands a drop to the paste path. This duplicated logic can drift apart, so both windows should share one implementation and keep behaving exactly as they do today.

In TrackJobWindow::eventFilter, events for list_ or its viewport reach a switch. The DragEnter and DragMove cases cast to QDragMoveEvent, set a copy action and accept when editing_ is true and the mime data has "text/uri-list", and ignore the event otherwise. The Drop case ignores the drop when not editing. When editing, it accepts as a copy and calls dropOrPaste(data, false). All three cases return true. DataJobEditor::eventFilter has the same block, word for word apart from a comment. I am moving this into one helper next to droppedFiles, since that is already where dropped mime data gets handled. The helper takes the event, the editing flag and a callback, returns true when it consumed the event, and returns false for any other event type. A callback keeps the helper independent of each window's dropOrPaste.

Each filter calls the helper first and falls through to its own switch on false. The mouse press and double-click cases in this window stay reachable. The QDragMoveEvent and QDropEvent includes move into the helper's file. A test should check that a URI drag is ignored while the job runs and that a drop while editing still reaches dropOrPaste.